The "already in the list" message in the gears dialog always says "A N-tooth gear". For numbers spoken with a vowel sound first, such as 8, 11, 18, 80–89 and 800s, that reads wrongly ("A 18-tooth gear"). It should pick "A" or "An" to match how the number is said.

TfrmGears::RefusedGear rejects a tooth count that FGears->FindByTeeth already holds. It builds its message from a fixed string that starts with "A %1-tooth gear", so an 8, 11, 18, 80s or 800s count gets the wrong article. The chart's best-buy text has the same bug ("A 81-tooth gear"). That text is getting a shared ArticleForNumber helper in the text formatting code. The helper keeps dividing by 1000 until the leading group is under 1000, then returns "An" for 8, 11, 18, 80–89 and 800–899 and "A" for everything else, including negatives. I'd rather reuse that helper than write a second vowel check in the dialog, so both messages always agree.

The change makes the article a placeholder. The template becomes "%1 %2-tooth gear…", with the article wrapped in QLatin1String and passed to the first arg() before the number. The rest of the sentence stays the same. Since values[0] is at least 1 at this point, the negative case can't come up here. The chart tests already pin down 8, 11, 18, 84 and 108. It would also be worth checking that a duplicate 18-tooth gear gives "An 18-tooth gear is in the list already…".